Every module page fills in its own serial number, firmware, board version and device id labels, and each does it a little differently. The WE1 page overwrites an unset board id (255) with 11 in the record itself and formats the board version by hand. Other pages blank it or use other helpers. These identity fields should display the same way on all module pages and be kept in one place, not copied into each page's refresh.

Today TFWE11::aktualisieren sets Kennung_HW_WE1 to 11 when it reads 255, which changes the stored record just by viewing the page. It then builds the board text itself: a two- or three-digit id gets a point before its last digit, and anything else gives an empty string. It copies that text into an LPCB2_WE1 label when one exists, and fills LSN1_WE1 through serialText, LKennungtext_WE1 with the plain firmware id, and LFirmware2_WE1 with the firmware string. PW16 has its own copy of the same formatting and the same 255 → 11 rewrite. HT2 and HT4 use boardVersionPointText, and HT2 additionally clears the device id when it is 255. KX8 and KV16 use boardVersionText. So one hardware id can show up differently depending on the page.

Patching each page would leave six copies to drift apart again. Instead, I want each page to declare once, in buildSettingsTab, which label shows which identity item, and let the shared page code fill them on refresh. WE1 then drops all of that from aktualisieren. The shared side has to decide how 255 and out-of-range ids display, and it must not write back into the record. It probably also needs to cover the second board label that WE1, HT2, HT4 and PW16 mirror into, so that still needs a look. A test should pin down that the WE1 page shows the same serial, firmware, board version and device id text as another page for equal values, including 255 and one- or four-digit ids, and that refreshing leaves Kennung_HW_WE1 unchanged.